The trailing-zero stripping in WriteDecimal is three near-identical blocks, one each for 10^4, 10^2 and 10^1, which makes it easy to get one wrong when editing. Fold them into a single table-driven step that strips zeros exactly as it does today, with unchanged output.

In WriteDecimal, after the loop that removes groups of eight zeros, three hand-written checks follow. They test for divisibility by 10000, then 100, then 10. Each check divides digits and bumps exponent by 4, 2 or 1. Because the loop has already left fewer than eight trailing zeros, this binary-style descent removes whatever zeros remain. The repetition is the only problem: a wrong divisor or a mismatched exponent increment in one block would be easy to miss. I'll put the divisors and their zero counts in two parallel static constexpr arrays and loop over them with std::size, keeping the same descending order. The order matters, because the 4/2/1 split only covers 0–7 zeros when the larger steps are tried first.

Behaviour must stay identical, digits of zero included. The preceding loop condition decides what zero does, and each step divides zero again. This version applies the same divisions as before. std::size needs <iterator> or a header that provides it, which I should check. Tests should pin values with 1 through 7 trailing zeros, 8 and more zeros, and no trailing zeros. Each should give the same string as the current code in both fixed and scientific form.